When two writers issue cash slips of the same kind at the same time, both can end up using the same slip number. Each issued slip needs a unique number, the journal entry must hold the number actually printed, and an abandoned preview or failed print should not leave gaps in the numbering.

Today IssueCashSlip checks, prints unless print is off ("Zapisz, nie drukuj"), records the slip, and commits the counter of its kind at once. It raises "Nie udało się wydrukować!" when the print did not reach the printer, and a preview records nothing. The number comes from a proposal made before this, and nothing says it is checked again. If another writer took that number in the meantime, two slips can share it. I plan to assign the number under the writer lock. The call keeps the proposed number if it is still free and otherwise takes the next free one. The counter is committed before printing, so the journal entry and the paper carry the same number.

The cost is that a preview, or a print that fails, has already used a number. I give it back only when nobody has taken a later one. If I always gave it back, a number could be freed below one another writer already holds. Callers that show the proposed number may need a look so they read the number from the returned TDziennikItem. Tests should cover these cases:
- two concurrent issues get distinct numbers, and the later one moves to the next free number;
- a preview restores the counter;
- a failed print with a later number taken leaves the counter as it is.